Today `--pdf OUT` writes over whatever OUT already is. That includes one of the manuscript files being counted, the same file reached through a link, or some unrelated file that is not a PDF. An ordinary typo can destroy the manuscript. The counter should refuse such an OUT as bad usage before it counts or writes anything.

Right now runCount goes straight from the parsed options to counting and then to writePdf. Nothing looks at what OUT already names, so a mistyped or swapped argument overwrites an input or some other file. I want a check that runs first and exits with 2, the usage status, since it is a mistake in the arguments and not a failure while writing. It compares device and inode rather than path strings, so that symbolic links, hard links and "-" for standard input (checked via fstat) are all caught. A name that stat cannot reach is treated as a new file and left for the writer to report. An existing OUT that is not a regular file beginning with %PDF- is refused, and an earlier PDF may still be replaced.

The header comment on runCount has to describe this new exit-2 case. The usage text needs the same, and also the note that OUT is replaced only once the PDF is whole. Tests should pin down several things. An input given as OUT, directly or through a link, must be refused and left untouched, checked by comparing identity before and after. A non-PDF file and a folder must be refused. An older PDF must be replaced. And with a file-size limit in force, the old PDF must survive a failed write.